The reconciliation engine exposes every setting that `from_plan` fills in (thresholds, rules, blocking strategies, scoring and clustering options, source reliability, the Fellegi-Sunter parameters and more) as public mutable data members. The header says the engine is only read after construction, apart from the Fellegi-Sunter parameters, but nothing enforces that: any caller can change a threshold or a blocking strategy while workers share the engine. The settings should be held together and be read-only to callers, with replacing the Fellegi-Sunter parameters as the only sanctioned change. The `from_plan` tests should keep checking every setting.

Today `ReconciliationEngine` carries its configuration as loose public fields: `neighborhood_window`, `sort_fields`, `fs_plan`, `rules`, `blocking_strategies`, `custom_expression`, `match_threshold`, `review_threshold`, `clustering_method`, `source_reliability`, `temporal_mode` and the rest. `from_plan` writes them one by one on a fresh engine, and the `FromPlan` tests read them straight off the engine. The header comment already promises that after construction the engine is only read, except that training and the incremental driver may replace `fs_plan` before a run. The type does not back that promise up. Any holder of a non-const engine can reassign a threshold or swap a blocking strategy, and during a run the engine is shared read-only by the worker pool.

I want to move all of these fields into one settings struct, `EngineSettings`, in its own header `core/engine/engine_settings.h`. The engine keeps it as a private `settings_` member and hands it out through a const accessor, `settings()`. `fs_plan` is the one field that legitimately changes, so it gets a dedicated setter, `set_fs_plan`. I could instead write an accessor for each field, but there are more than twenty of them. One struct read through a single const reference keeps call sites mechanical: `engine.x` becomes `engine.settings().x`. It also gives the configuration a name that can be passed around on its own. `kMaxBlockSize` moves onto the settings type, and the engine's constant is defined from it, so callers that use `ReconciliationEngine::kMaxBlockSize` keep working.

Inside `from_plan` I take a reference `EngineSettings& s = engine.settings_` and fill it exactly as before: rules compiled in plan order, the `PlanBlocking` strategy first, the LSH strategy appended only when `LshBlocking::create` succeeds, `custom_expression` set only when the expression compiles, the clustering fields only when the plan has a clustering section, and `source_reliability` built with `insert_or_assign`, so a later source with the same name wins. None of these behaviours should change. The tests for the oversized band and row counts, for the broken custom expression, and for the review threshold falling back to the merge threshold all keep their current expectations.

Every place that touched the old fields has to move with it: engine internals, training and the incremental driver, which now go through `set_fs_plan`, and the tests. I need to search the whole project for remaining direct field accesses, because anything that wrote a field other than `fs_plan` no longer compiles. Each of those needs a look to see whether the write was legitimate. The header's ownership comment changes to say that rules, blocking strategies and the expression program are all held in the settings, and that the Fellegi-Sunter parameters are replaced through `set_fs_plan`. I also need to check that the engine stays movable, since `from_plan` returns it by value and the settings own `unique_ptr` strategies and rules.

Separately, the `reconcile_with_telemetry` comment is being tightened: large blocks are cut into pieces, and a pair shared by several blocks is evaluated once but counted in the telemetry once per block. The clock is also read once per run for the temporal gate, and once per call in `reconcile_pair_with_telemetry`. A new reconcile test, `SharedPairsAreCountedAtEveryMeeting`, covers the counting.

For the `FromPlan` tests, the assertions stay the same and only the access path moves to `settings()`. They still check the strategy count and the concrete types through `dynamic_cast`, the default LSH of 20 bands and 5 rows, the custom 4 and 2, the thresholds, the ML coefficients and bias, the clustering parameters, `fs_plan->match_threshold`, the temporal mode and the deduplicated source reliability. The custom-expression test still checks that `evaluate_pair` works on an engine whose expression failed to compile. That keeps the existing tests showing that the refactor changes no behaviour.